The report on laid-out tables exists only as one finished block of text. Today it has the opening line, a column-aligned table for each faction section, the left-out designs and the closing byte count. The command line and the desktop dialog print that text as it is. The web page, though, should show the report as real tables, and it cannot do that without parsing padded text back into cells. I want the report's content available in structured form: its opening, per-table headings, rows of cells, left-out lines and closing. The plain-text report that people already read must stay exactly as it is now.

At present madeTablesText takes the TableMaking, the list name and the base name, and builds one string in a single pass. It starts with "Tables laid out from … over …." and then, for each table, writes a heading from sectionOf and kWeightHeadings. Next comes a header row, where the design column is as wide as the longest name but never less than 6. Each design's row follows: the line number right-aligned in four places through snprintf, the rarity padded to 9, the asked and given fractions with their percentages padded to 15, then the entries. Any left-out designs come after the rows. The closing sentence gives the bytes used and left, counted against vehicleStart. MadeTables keeps that string in `report`, and the web binding would have to take it apart to show a table.

The cause is that content and layout are fused in one function. I'll split them. madeTablesReport builds a value holding the opening, a list of tables, and the closing. Each table holds a heading, rows of six cells (name, line number as plain text, rarity, asked, given, entries) and left-out lines without their indent. madeTablesText then takes only that value and does the column work. This keeps one source for the words. The text layout lives in one place, and the web side just walks the structure. Adding a second, HTML-ish formatter beside the text one was the other option, but then two functions would compute the same cells and drift apart.

The header row is the delicate part. I want its names in a shared constant, kMadeTablesColumns, in made_tables_data.h, so the web binding can send the same column names. That means the header must go through the same cell formatter as the data rows. The old header was written by hand: "Line" fits the four-place number column exactly, and the later headings line up with the 9- and 15-wide pads. So if the constant holds "Design", "Line", "Rarity", "Asked", "Given", "Entries", a generic formatter reproduces the old header byte for byte. The formatter takes the cells generically so that it works on both the constant array and a row. It right-aligns cell 1 by padding to four with spaces, and it must not underflow when a line number runs longer than four digits. The old snprintf simply widened the field in that case, and clamping with min gives the same result. The width still starts at 6 and grows with the longest design name.

Every caller has to change. layOutTables stores the report value, and MadeTables::report changes type. Its comment now says the field is empty when nothing was laid out, meaning no tables and an empty opening. The CLI and the Qt dialog call madeTablesText on the stored report. The web binding converts the report to a JS object, with the column names alongside. JSON output is untouched because it still reads `making`.

The existing tests must move from string prefix checks to the opening field and an empty table list. Beyond that, a test should pin down that madeTablesText(madeTablesReport(…)) still produces the old text exactly. That covers the header row, a long design name widening the column, a line number of five or more digits, and the left-out lines with their two-space indent.